Picture files whose headers claim enormous sizes still get far into decoding. Today the only limit is the raster surface's pixel cap, which is generous. A Windows bitmap with a damaged header reaches the stream decoder without any size check at all. The result is huge allocations or long stalls on broken or hostile files. Any picture above a fixed side length and total area should be refused straight from its header, for every format. The error message should give the picture's size and the limit, so users know why the picture was rejected.

Right now `checkPictureSize` compares width and height against `Bitmap::MaxPixels` and fails with the bare "too large" reason. The Windows bitmap branch of `decodePicture` goes straight to `LoadFromStream` on a `MemoryStream` copy of the data. So a BMP header asking for a vast picture is judged only inside the raster surface's decoder, after the data has been copied. I want one project-wide limit, `MaxPictureSide` for each side plus `MaxPictureArea` for the product, checked in the shared helper. The failure should also give a fuller message. For that I'm adding `PictureReaderMessages::tooLarge`, which builds on `message(kind, TooLarge)` and appends the dimensions and limits, with the area given in megapixels by shifting right by 20.

For bitmaps I don't want to reimplement the header parser. I only need the dimensions, and the surface's decoder can still judge everything else. The helper checks for the "BM" signature and that at least 26 bytes are present, then reads the info-header size at offset 14. If it is 12, this is a core header with 16-bit dimensions; otherwise the dimensions are signed 32-bit. A negative height means a top-down bitmap, so I take its absolute value. Zero or negative widths, zero heights, short files and a wrong signature are passed through untouched, and the real decoder reports those as before. This check runs before the `MemoryStream` copy.

Tests that expected the old plain "image is too large" text have to compare against `tooLarge` with the actual dimensions. I'll also add damaged-file cases, for example a JPEG set to 16384 × 16384, which is within the side limit but above the area limit. A BMP whose header is oversized should fail with the new message before anything is decoded.